The tag-file reader decides for itself, line by line, what a section line's key and value are and whether it is the first line for that key. It trims, looks for '=', treats ';' lines as comments, strips quotes and folds case on its own. Those are the profile reader's rules copied by hand, so the two can drift apart. A tag can then be read, kept or reported as skipped differently from what the profile would return for the same key. The tag reader should take key, value and "this line holds the key" from the profile itself, so both always agree.

Today `readTags` takes plain strings from `ProfileFile::sectionLines` and parses them again locally. A small `isBlank` and `trimmed` pair trims control characters and spaces. A line whose trimmed text starts with ';' counts as having no '='. The key is the trimmed text before the first '='. A local `unordered_set` of `cp1251::upper` keys decides whether this is the first line for that key. The value is the trimmed rest with one pair of surrounding quotes removed, which the comment itself calls reading "as the profile reads a value". That is the problem: it is a second copy of the profile's rules. If the profile ever treats a comment, a quote, a case fold or a repeated key differently, a tag could be parsed from a line that `read` would not return, or a line could be kept aside while `read` uses it.

The cleaner fix is to have `sectionLines` return, for each line, its text together with the key, the value and whether it is the line `read` finds for that key. The profile fills these with its own `keyName`, `valueOf` and key index. A second helper in the profile that only the tag reader would call is the other option, but that still leaves two walks over the same lines, and a richer line record keeps everything in one pass. `readTags` then unpacks text, key, value and that flag, and drops its trimming, quote handling and seen-set. The `<unordered_set>` include goes away, and `<algorithm>` comes in for the blank-line check.

Some edge cases need care. Blank lines inside the section must still be skipped, so I skip a line with no key whose characters are all at or below ' ', which matches the old trimmed-empty test. A line such as "=x" used to land in `skipped` with an empty key, because the old code only checked for an '='. Now only lines with a key are reported, and I update the comment to say so. Such lines are still kept, as comments and key-less lines are. Lines from the added part of a section come through the same path, so they get the same treatment.

Any other callers of `sectionLines` probably need a look, since its return type changes. Tests should pin down a few things. A key repeated with different case must be skipped and reported with its value. A quoted value must be parsed without its quotes. A ';' line containing '=' must be kept and not reported. A blank line inside the section must be ignored. Finally, the line treated as first must match the one `read` returns.